In a decimal number field under a decimal-comma locale, typing the point beeps and is refused. Under a decimal-point locale, a typed comma is not taken as the decimal. Users who type the separator their hands are used to get a rejected key, or a value ten times too large. Where the field groups no thousands, either separator should mark the fraction. Where it does group them, the point keeps its thousands meaning.

Today the picture field model's typeChar jumps to the fraction only when the key equals intl_.DecimalChar. AcceptChar in the entry model maps only that character to the point and refuses any other '.'. So in a "#######.##" field under a comma locale, "12." beeps, and the existing test pins that refusal. In the simple field the same rule rejects "6.9" under a comma locale. I want one shared predicate on the entry model, IsDecimalKey. It accepts the locale's decimal character, and it accepts the other common separator only for a float data type whose mask contains no ','. A ',' in the mask means grouping, and there the other character is the thousands separator, so it must not become the decimal. Integer fields must still refuse both keys. I will use the predicate in AcceptChar and in typeChar rather than adding a second special case in each caller.

For this test I replace the refusal check with a loop over "12,5" and "12.5" with CommaChar set to '.'. Both must type without a beep, show "     12,50" and read 12.5. A "##,###.##" field fed "12.5" must not read 12.5, which pins the grouped case. The simple-field and locale tests get matching cases: a comma under a point locale, and an integer field that still beeps.